When the strong player samples hidden deals for a card decision, every deal consistent with the observation counts the same. Many of those deals contradict what the other seats actually did: the characters play by fixed rules, and the real cards would have made them bid, name an adjutant and play as they did. The search should be able to tell how well a sampled deal fits the other seats' contract and play, so that likely deals can count for more. A count limit should let it give up on a deal early. Existing world replay must behave as before.

Today worldForCard deals the sampled hands out with dealtWorld, turns the sampled discards into a three-card array, and runs playContract. It then replays every observed play through BafudaHyoji, restoring the named suit after a Joker lead and collecting each completed trick. Nothing asks whether the characters in the other seats, holding those cards, would have made those choices, so a deal that only barely satisfies the constraints weighs as much as the real one.

I want a replay that counts misfits as it goes. It writes the world into an out-parameter and returns false once the count passes a limit, so a caller can drop hopeless deals cheaply. A sentinel limit, kUncheckedReplay, means no counting at all, and worldForCard becomes a thin wrapper using it. That way its result stays what it was, and I don't keep two copies of the replay loop.

The contract check runs only when the Napoleon is a seat and not the observer. I call SengenTensu on the dealt world and count a misfit when bidThresholds yields thresholds and the seat's intCpuParam for the trump column is at or below the low one. No-trump uses column 4. I set intNapoleon and intSengenSuit and count another misfit if cpuAdjutantCard picks a card other than the observed adjutant. One caveat: the Napoleon's hand here already holds his kitty pick, so it is a little stronger than the hand he bid on. Even the real deal can show a contract misfit, so I shouldn't treat one as damning.

For the play check, a seat counts only if it isn't the observer and intJunban says it is on turn. I then ask ChooseCard what it would play. Some of the characters' rules take the first card of a kind in deal order, and dealInto shuffles that order, which nobody can see. So before asking, I move the played card to the front of that seat's row, keeping the others in order. Some order would have allowed that choice. I'm relying on ChooseCard only reading the table and setting state that BafudaHyoji sets again; that still deserves a look. The first trick needs care. Once the game is past it, the observation no longer holds the previous game's cards that lay on the table then, and the characters looked at those. So the first five plays are judged only while the observation is still in trick zero.

The header gets the declaration, the constant and a comment. The search side, which probably weights worlds by their misfits, is where this pays off. The loop should also read each play once into a local reference rather than indexing o.plays repeatedly.

A test should take real positions from many seeds, partway through a trick. It should check that the true deal never shows more than one misfit and usually shows none, say at least three quarters of games. A randomly drawn deal should average well above that, at least two misfits per game. It should also pin the early stop: with a limit one below a deal's count, the replay must return false.